Laying out a tab row is not stable today. Grouped tabs can stand out up to two shrink steps past the row's end, and laying out a row again with nothing changed can still alter it. The overhang should be capped at one step, and a repeated layout should change nothing.

Today LayoutTabRow handles three cases. When the tabs exactly fill the row, it widens the target by min(GroupedShrink, TabShrinkStep) so shrunk grouped tabs get some text back. When the row is too wide, it gives up spacing, then margins, then extra group margins, then text. In that path grouped tabs only give text past a step beyond the end, so a shortfall of up to a step is left standing out. The grow path then lets shrunk tabs take back up to a step more than the room. The two allowances stack, which the header admits with "at most two steps out in all". A second pass probably starts from a different overhang than the first, so it can shrink or grow again instead of leaving the row alone.

I mean to split the function into a shrink routine and a grow routine. The giving back of text moves into one helper that takes a room and a step count, so the two paths cannot each add their own step. The header comment then has to promise one step of overhang and say that laying out again changes nothing.

I still need to check how callers rely on the old overhang. Tests should pin three things. Overflow never exceeds TabShrinkStep. A second LayoutTabRow leaves every Left, ClientWidth and margin unchanged. Both hold for an empty row, a row that fits exactly, and rows with only grouped shrunk tabs.